PTZ commands can arrive from other threads, such as the gateway's RPC, even when PTZ polling was never started. Today the PTZ idle state only exists while polling with PTZ runs. Stopping the server should abort any PTZ command in flight and wait for it to finish.

Right now StartPolling creates m_hPtzIdleEvent and clears m_bPtzAbort only when the ptz flag is passed, and StopPollers resets the event. Its lifetime is therefore tied to the PTZ poller. The live operations, PtzControl among them, are virtual entry points that something outside the program calls. On a server where polling is off, or polling runs without PTZ, that call finds no idle event. After StopPollers it also finds none. Shutdown cannot wait for that command because the event it would wait on is gone.

I want the event to live as long as the object. It is created in the constructor, set from the start, and never reset in StartPolling or StopPollers. StopThreads already calls StopPollers, so after that it can set the abort flag, wait on the idle event, and clear the flag again. That order also matters: if StopPollers still reset the event, the wait that follows would dereference a null pointer. I am dropping the reset of m_bPtzAbort from StartPolling because clearing the flag after the wait replaces it. I still need to check that the flag has a false initial value in the class. A test should do three things. It should call PtzControl with no polling started. It should run StopThreads while a PTZ command is blocked and confirm StopThreads returns only after that command does. It should restart polling with ptz after a stop.